There is no way to look up the selected series from the main window today. Users who want to fill in or check a record against outside information have to do it entirely by hand. A "look up" command is wanted. It should be reachable from the Edit menu, from the toolbar, and with Ctrl+L. It should be enabled only when a lookup actually makes sense.

The main window header already keeps one command object per feature area: records, updates, languages and transfers, plus the attachment commands. Each has a non-owning pointer member and, for several, a public accessor. The action slots are a block of QAction pointers that createActions fills in. Lookup belongs beside these, so I forward-declare LookupCommands and add an m_lookup pointer defaulting to nullptr. I add a lookupCommands() accessor so tests can reach it the same way they reach recordCommands() and updateCommands(). I also add an ActionLookup pointer next to the picture actions. Putting the logic in its own command class keeps MainWindow thin. It also lets the enabled state come from canLookUp() through the action list's update hook, rather than ad hoc checks.

Other files have to change with this. The constructor creates the commands and wires their execute and update hooks. createActions registers the action with Ctrl+L and a LOOKUP icon hidden in menus. The Edit menu gets a separator followed by the item, and the toolbar gets an LMDsbLookup button. Tests should pin down the Edit menu order, including the new separator. They should also check that the action stays enabled on the demo's first series, which has neither picture nor synopsis.